When pages are found by layout rather than by bookmarks, the whole page walk runs as one long call into LibreOffice. On long documents this call grows with the page count. It should be split into short steps, one per page, while returning the same page starts and errors as now.

Today `pageStarts` wraps everything in a single `run(Error::Kind::Failed, false, …)`. With an empty prefix, that call does the whole `layoutPageStarts` loop: it pages the view forward, compares each page end with the previous one, skips pages where no new text begins, and stops on a backward step or a start past the end of the text. How long that call takes depends on the document. I want each page to be its own bounded call. That is probably so that whatever `run` does around a call happens once per page rather than once per document, though I still need to check what `run` does between calls. The bookmark path stays one call, because it is not driven by paging.

I'll make the walk a stepwise object. Its constructor sets up the text bounds and the first start. `next()` advances to the next page that begins new text and returns false when the walk ends. `take()` hands over the result. Pages with no new text still `continue` inside `next()`, so one step never reports an empty advance. A failure in the setup or in any step returns that error at once. A test should show that layout page starts match the single-call result for a multi-page document, including a page taken up by a picture and a last page holding only the final empty paragraph. It should also show that an error part-way through is passed back to the caller.